Saving the library state is slow when the library is large. Every save spends seconds on the message thread just normalising line endings to CRLF before the settings text is written. The conversion should take time and memory in proportion to the text, not in proportion to its size times its number of lines. Its output must stay exactly the same, including for text that already has CRLF, has lone carriage returns, or contains non-ASCII characters.

Right now withCrLfLineEnds does two chained replace calls: it first folds "\r\n" to "\n", then expands every "\n" to "\r\n". The comment I'm adding blames the framework's replace for copying the whole text once per line, so a state file with thousands of preset entries is copied thousands of times on each save. My plan is to walk the raw UTF-8 bytes twice. A line-end byte never occurs inside a multi-byte character, so working on bytes is fine. I count the line feeds first so the MemoryOutputStream can be sized to the original size plus one byte per '\n'. Then I skip any '\r' that sits directly before a '\n', put a '\r' in front of every '\n', and convert the stream back with toUTF8. A lone '\r' passes through untouched, the same as with the two replaces.

The test goes next to the allocation-counter tests. I build 20000 lines, run the conversion while allocationcount::ThisThread is counting, and require fewer than 10 allocations. I also check that the length grows by exactly one per line and that the result ends in "/>\r\n". Then I pin the edge cases so behaviour can't drift: empty input, a missing trailing newline, existing CRLF, a lone CR, "\r\r\n\n", and a UTF-8 é before a newline.